When a GIF cannot be decoded, the decoder answers only "no picture", whether the file is damaged or memory simply ran out. The caller cannot tell these apart, so an out-of-memory load looks like a bad file. GIF should report its failures the way the JPEG, TIFF and WebP decoders already do: a memory failure is passed back to the caller, and an ordinary refusal stays a plain "no picture" with no message shown.

Today DecodeGif returns an optional BgraPicture. DecodePictureFile wraps that into a PictureLoad with an empty second field, and does the same for PNG, BMP and TGA, while JPEG, TIFF and WebP return a PictureLoad directly. Inside the decoder every refusal returns nullopt. The pixel buffer comes from engine::CallocOrWarn, so running out of memory also ends as nullopt, and whatever that helper does to warn happens deep inside the decoder instead of being reported to the caller.

I'll make DecodeGif return PictureLoad. Structural refusals return an empty load, and the pixel allocation goes through engine::AllocateBuffer, whose error I put into the load's failure so the caller learns why. I could keep the optional and rely on the warning, but then the loader still can't tell memory exhaustion from damage. So the decoder should report the error and leave showing it to the caller. The header comment changes to mention memory, DecodePictureFile returns the GIF result directly, and PNG, BMP and TGA move to the same shape.

The tests that only care whether a picture came out now read .picture. The important one is the 8192 by 8192 claim backed by little data, run under a 64 MB allocation limit. The indices.size() < pixelCount check after DecodeLzw refuses it before any allocation. The test should pin down that the result has no picture and no failure, so it counts as a refusal and not a memory error, and that the recording sink shows no message.